Adding a folder of files freezes the window. Each file is probed by the encoder while a nested event loop waits for it to end, so Cancel and other events run re-entrantly. Adding files should never block or nest the event loop, so the window keeps answering.

RunEncoder is the one place here that waits. It clears last_, looks up the row's frame rate from context_.sources, calls startRun, and if the process is still running it spins a QEventLoop until EncoderProcess::finished. Then it copies the result into last_ and returns 0 in every case. While that inner loop runs, any event can fire, including Cancel in the progress window or another add. That is the re-entrancy the header comment describes. The source panel's add path no longer needs this. It moves to an asynchronous add that reacts to the process's own finished signal. So I will delete RunEncoder, lastResult and last_, along with the QEventLoop include, instead of keeping a blocking wrapper that nobody should call.

startRun and startProbe stay as they are. The "told once, naming the encoder's path" note moves onto startRun's comment, and running() no longer mentions RunEncoder. Any remaining callers of RunEncoder or lastResult still need a look, because they will fail to compile. A bench or test should add a real folder with the window's loop running and measure the longest gap a heartbeat timer sees, to show the window stays responsive.